When the program runs as a screensaver, drawing into the root window or a window handed over by the screensaver host, the start-up failure report does not say enough. A host window that vanishes before start is treated like any other failure, so the program prints an error and exits non-zero although nothing went wrong. "No desktop at all" and "the display or window you asked for is unusable" are only loosely told apart. Messages can carry raw environment values. Hosts and scripts need exit codes and one-line messages they can rely on. Very large adopted windows and a leftover last frame on the root window also need handling.

Today `SdlBackend::Create` reports failure through a `bool* badRequest`, and `ChooseDisplay` and `AdoptWindow` fill a `bool& badRequest`. The caller can only choose between exit 2 for a bad request and exit 1 for everything else, and it prefixes "cannot open a display:" itself. That lumps together a window the screensaver host closed on us, which is normal and should end quietly with exit 0, and a window id the user typed wrong, which should exit 2 with a message.

I'll replace the bool with an `SdlStartProblem` enum holding NoProblem, NoDisplay, Refused and HostWindowGone. `Create` sets it to NoDisplay on entry, so early returns are covered. A second bool would also work, but the states are exclusive, and an enum lets `main` switch on them. To tell whether a missing window is "gone" or "refused", the backend has to know where the window came from, so `SdlDisplayRequest` gets `windowFromHost`, filled from the options. Error text moves fully into the backend as one line, and it is empty when there is nothing to say. `main` then prints only when the text is non-empty. Environment values go through `Printable` with `kLongestShownValue` in the other file.

For adopted windows I'll cap the drawn size at `kLargestAdoptedSide` (16384) each way. A `FollowAdoptedSize` helper applies the cap when the window is resized, and the rest of the window is left alone. When the adopted window is the real root, I'll record that in `adoptedRoot_` so that `ClearRootWindow` can restore the root's own background at shutdown instead of leaving our last frame on the desktop. In `main`, resetting the backend before `EndByTerminationSignal` makes that cleanup run before we exit by the signal.

Edge cases: a window id from the user that no longer exists must still come out as Refused, not HostWindowGone. A host window that disappears after start is a separate path, the X display-loss handling, and isn't this enum's job. Tests should pin down the exit codes for each problem: 0, 2, and 1 for NoDisplay. They should check that a host window gone with an empty error prints nothing, and that a window larger than 16384 on a side is drawn at the cap. The body of `AdoptWindow` still needs checking to make sure every failure sets the right problem.